The request-delivery tests do not cover two promises the gateway makes to a student. The first is about the disk failing while a mail the server refused is being kept in the spool. If only the file's notes cannot be rewritten but the file is synced, the result is safe and the student should be thanked. If nothing was synced, the student must get a 503 and be asked to send again. The second is that a kept mail is later sent exactly as the request built it: the same id, header bytes and envelope sender. Both need tests.

The RequestDelivery Outcomes table has one row per case: a peer script, how many files should be in new/ and failed/, a fragment of the single log line, and the verdict that Deliver returns. Each case either points the settings at a scripted peer or at an unused loopback port, so the connection is refused. After delivery it checks the spool folders and the log. When one file is left in new/, it reads the record back and checks that Attempts is 1, that NextAttempt is due at the first flush, and that the recipient is marks@school.example. No case makes the spool itself fail. So nothing shows what the request says when keeping the file goes wrong part way through.

The disk cannot be filled on demand, and taking away permissions would fail every step at once. I want to fail a named spool step and only that step. I will add a fault hook, set through SetSpoolFaultHook, that the spool calls with the step's name. The test installs a hook that throws EInOutError("disk full") for the steps listed in the case, and clears it right after Deliver. Clearing it before Files and ReadNew keeps the test's own reads of the spool free of the fault. Each case gets a `failing` vector that defaults to empty, so the existing rows stay unchanged.

There are two new rows, both with a refused connection. When only "keep" fails, the file in new/ is complete and synced but its notes are old. The verdict stays Spooled, and the log line says it is "kept in the spool (its notes not updated: disk full)". When "keep" and "sync" both fail, the file is still in new/, but nothing guarantees it survives. That row expects the Lost verdict and a log line saying the file could not be synced, the result may be lost, and the student is asked to send it again (503). In both rows the notes are not trustworthy, so the record check only runs when `failing` is empty.

The second gap is identity. BuildQuizMail now takes the whole settings and a submission that carries an Id. The spool should name the file after the X-Zdmail-Submission header rather than invent a name of its own. A new test builds a submission for Ann with a fresh TSpool::NewId(), and settings with a Sender of quiz@school.example and a BounceTo of bounces@school.example. It loads the mail and applies the server settings. Delivery should come back Spooled, probably because nothing listens on the fixture's port. The test then checks that new/ holds exactly one file named by the id and that the kept Sender is the bounce address. It also checks that the Message starts with the rewritten From ("Ann via quiz <quiz@school.example>"), the Subject, the Reply-To and the submission header.

Next, a scripted peer takes the flush. Its received wire must contain MAIL FROM with the bounce address, then the RCPT TO, then DATA with exactly the kept bytes followed by the dot line. That pins down that the flush sends what the request made and never the student's address as the envelope sender.

Last, the test clears the spool and repeats the naming check through SpoolQuizMailForLater, so both ways a mail is kept agree on the name. The test needs QuizMail.h for BuildQuizMail and LoadQuizMail. Callers elsewhere, such as resend and the test mail, also move to the new BuildQuizMail signature and give each mail its own id.